The crash write-out of the non-blocking log writer loses or garbles lines. If the writer thread is still inside a batch after the wait, a log file gets nothing at all. Any other descriptor gets the lanes written beside the writer's own write, so lines can repeat, come out of order or interleave. A pipe nobody reads can hang the handler, since each line is its own blocking write. A long deferred line can also outgrow the room kept for it. The crash handler should write every held line exactly once, whole and in order, and finish within a bounded time. A rotating file should still keep its size bound to within a line.

Today `write_out_on_crash` spins on `busy_` for up to 200 ms. If the writer is still busy and the target is a rotating file, it returns and writes nothing. For a plain descriptor it skips `hands_` and writes the lanes while the writer may be partway through its own `writev`. Each line then goes out through `write_in_place` or `write_fd` as a separate blocking call. Deferred lines are rendered into `crash_text_` with no limit, and only 16 KB is reserved for it. The root cause is that the handler cannot tell how far the writer got inside a batch, so it can only wait or skip. Waiting longer does not fix that, and skipping loses or duplicates lines.

My plan is to make the batch's writes claimable. `batch` will collect runs (block, first line, end line) rather than pieces. `write_runs` will publish a position before each write: the run index in the high 32 bits and the line in the low 32. It advances that position with a compare-exchange on `claimed_` and records completion in `done_`. The handler exchanges `claimed_` for a taken-over value. If that succeeds, it knows exactly where the writer stopped, and the writer's next compare-exchange fails. The writer then returns from `batch` and leaves the blocks untouched for the handler to read. A write already under way is waited for until `done_` matches the position the handler took, for at most a second. To a regular file, the kernel orders the appends, so after the timeout the handler goes ahead. On a pipe the writer may be blocked for good, and writing beside it could split its line, so the handler leaves that descriptor alone. Outside the write phase, the handler waits for `!busy_` as before, now up to a second. When it is running on the writer thread, or the wait runs out, it treats the writer as stuck and reads only the lanes. When it has taken the claim over, it writes the rest of the batch first, then the lanes, merged in order.

For a descriptor that is not a file, the handler writes through a poll-gated helper. Each `writev` is at most `PIPE_BUF`, issued only after poll reports room, and the whole write-out must finish within 250 ms. I leave the descriptor's flags alone, because other processes may share it. `fstat` tells the two cases apart. Writes are batched in groups of up to 64 pieces rather than one per line.

For deferred lines, `Render` gains a `room` argument, so every renderer elsewhere has to change signature and respect it. When a line would not fit, it is written without its span chain. `crash_text_` reserves 64 KB, and it is flushed whenever less than 16 KB of room is left or the piece array is full, so pieces never point into reused bytes.

Since a batch is now written as a few large pieces, the rotating file could run well past its bound before rotating. `RotatingFile::write` therefore has to cut the piece at the first line break that reaches the size, rotate there, and carry on in the new file. The old `write_in_place` goes away in favour of an `fd()` accessor. `fd_` becomes atomic because the handler reads it while `rotate` may change it. The sink path keeps writing line by line and is never claimed.

Tests should use `set_before_write_for_test` to crash partway through a batch and check that every line appears exactly once and in order. They should cover a rotating file and a pipe. Another test should confirm that a pipe nobody reads makes the handler return within about a quarter second. A deferred line too long for the room should come out without its span chain. A batch larger than the rotation size should leave each file within a line of the bound.